The status bar's rate readout tells how many thousand points a second a projector would need to show the working frame at the Play FPS. That is the animation rate, not how often the user's own projector redraws the frame, so users cannot tell whether a dense frame will flicker. The readout should instead give the redraw rate at the projector's real speed, set in View Options, and warn clearly when that rate is too low to look steady.

Today `scanRateText(points, fps)` multiplies points by the play fps and rounds to tenths of kpps with `(points * fps + 50) / 100`, giving text like "1 254 points · 31.4 kpps at 25 fps". I will turn the calculation around. The new `refreshRateText(points, kpps)` takes the projector's speed and reports redraws a second, such as "1 254 points · 23.9 fps at 30 kpps". It works in tenths of fps as `(kpps * 20000 / points + 1) / 2` in int64, so halves round up and large products do not overflow. Zero points would divide by zero, so that case gets its own text, "0 points at N kpps". The thousands grouping and the singular "point" stay as they are.

The flicker check must not work from the rounded text. At 30 kpps, 2 001 points still reads 15.0 fps but is below 15, so `flickers` compares `kpps * 1000 < points * 15` exactly. Beyond this file, the header needs the new declarations. The main window has to pass the projector kpps setting and show the warning colour and tooltip, and View Options needs a spin box for the speed. The tests should cover 0 points, 1 point, rounding, and the 2 000 / 2 001 boundary.